Hot reload misses files whose modification time goes backwards. A shader, texture or script restored from a backup, or copied with its times kept, gets an older time, and the engine keeps the stale version. Any change in the time, earlier or later, should trigger a reload.

The shader cache polls through Shader_CheckForChanges, at most twice a second. Its test already covers a later modification time, which reparses the file. The test also covers an unchanged time, which keeps the entry, and a later time, which revives a file that failed before. The trouble is probably that the stored time is compared with "is newer than", so an older stamp never counts as a change. I want to compare for inequality instead, since any difference means the file on disk is not the one we parsed. I prefer that to tracking content hashes, which would mean reading every file on each poll.

The same comparison probably lives in the resource manager and the script manager, so those change too, and each needs its own test. In this test, I write a.fs back down to one uniform and stamp it 1'000'005, which is earlier than the time the previous step set. I then advance the clock half a second so the throttle lets the poll through. The test expects exactly one change and the entry to report one param. The unchanged-time case that follows must still keep its entry.